Listing categories hides a broken categories file: when the file is there but unreadable or damaged, the list comes back empty, as if there were no categories. Readers should get a clear error saying the categories could not be read. A missing file should still mean an empty list.

Today `load_categories` reads the file with `load_model_text` and parses it as a list of `Category`. Any failure, whether the file is missing, unreadable or not valid JSON, turns into an empty vector. That is right for a change, because `save_categories` keeps a damaged file's bytes aside before writing. It is wrong for the `list_categories` command, because the user sees no categories while the file still holds them.

I'll add `read_categories`, returning an expected vector or a string. It reads with `read_file_if_present`, so "absent" stays separate from "failed". Absent gives an empty list. A read or parse error gives "could not read the categories: " plus the cause. `load_categories` stays as a thin wrapper that uses `value_or` on an empty list, so change paths keep today's behaviour. `list_categories` switches to `read_categories`, and the header comment needs rewording. Tests should pin two things. A missing file reads as an empty list. Each damaged case gives an error with that prefix while `load_categories` still returns empty.